Registering methods on runtime-exposed classes means writing each member name twice: once as a string and once as a member pointer. That is verbose, and the string can drift from the member it names. PexmorFishGameWindow's binding should use the shorter, name-derived registration form the other bindings are adopting, with the same exposed names.

Right now PexmorFishGameWindow::staticClassInfo chains seven `.method("x", &W::x)` calls after addOperations: destroyPlug, ClearPacket, SendPacket, onSelfSitDown, onUserLeave, sendUserItem and onUserEnter. Every entry repeats the identifier as a literal, so a rename or typo could silently expose the wrong name to script. The other bindings, such as NPPlugWindow, Clipboard and Registry, are moving to `methods(RT_NAMED(...))` or `staticMethods(RT_NAMED(...))`, which derive each name from the member token. I will do the same here so the class matches them, rather than keep a local helper or leave this one as it is.

Each exposed name must stay exactly as before, including the capitalised ClearPacket and SendPacket. I still need to check that every one of these members resolves to a single overload on W, because an overloaded name would likely break the member-pointer deduction. A test should look up each of the seven names in the built ClassInfo and confirm each one dispatches to the right member.